Python callers of the effects module cannot see the suggested smoothing value, and they cannot see the words the coupling status uses for link states. Both should be exposed, so that tools and tests use the library's own values and do not hard-code copies that can drift.

Today the effects registration exposes coupling defaults such as engage and reflect through COUPLING_DEFAULTS. It does not expose Control::SuggestedSmoothing. The link-state words appear only inside the servo loop's coupling_status binding. That binding currently indexes a local static array ("off", "waiting", "engaging", "engaged", "lost") by the enum value, so Python has no list of possible states to check against. Once Control gains LinkStateWord, I can build a tuple of five entries, each state's word at its enum index, and attach it as LINK_STATES. I attach SMOOTHING as a plain module attribute.

I build the tuple from LinkStateWord instead of copying the array, so there stays one source for the words. The tuple's size of five and the explicit list of states must match the LinkState enum, which probably needs a look whenever a state is added. A test should check that LINK_STATES lists the states in enum order. It should also check that every value coupling_status returns appears in the tuple, and that SMOOTHING equals the C++ constant.